When `read` shows a QR code that holds a web address with a non-Latin host or path, the output should show the address the way the person typed it: the host in its own script and the path readable. Today it probably shows the encoded ASCII form, which is hard to read or retype. `read --raw` should still give the exact bytes stored in the symbol.

The `qr` command, given a URL field such as one with a Chinese host and path, stores the host as `xn--` labels and the path and query as percent escapes. The `--raw` output I want confirms this, and scanners expect that ASCII form, so the encoding at write time stays as it is. The display side of `read` probably prints the stored value unchanged. So I add a decoding step only when formatting a URL field for display. Labels starting with `xn--` are punycode-decoded. Percent escapes in the path and query are decoded where the bytes form valid UTF-8. The raw path is left alone.

Some edge cases matter. Escapes for reserved characters such as `/`, `?`, `&` or `%` itself should stay escaped, or the shown address would mean something else when retyped. Malformed punycode and invalid UTF-8 sequences should fall back to the stored text. The test should cover the readable display under the operator 4, type 2 label (网址) and the unchanged `--raw` bytes. Together these show that what people see can be fed back to `qr` as typed.